When the disk is full or the folder cannot be written, a report printed to PDF can end up as a truncated file. The user may be told it was saved anyway, or a cut-short job may go to the printer. Instead, printing should fail with a clear message, leave no partial file behind, and never name a path or hand on a job that isn't whole.

Today endDoc() throws PrinterError only when the printer's queue refuses the document. A PDF, whether it is the file kept in the "output" folder or the temporary job for the queue, is written by QPrinter straight to disk. A short write goes unnoticed, so the user can be told the path of a broken file, or a truncated job can be queued. I'll draw the PDF in memory and write it at endDoc(). The user's file goes through QSaveFile, so it only takes its name once committed. The temporary job is written unbuffered and flushed. In both cases I compare the size on disk against the bytes and remove the file if they differ.

The header comment in this file has to say the new failure and when the path is told. Tests should use a full disk with no room at all and with room for only part of the document for the saved PDF, and with room for only part of it for the printer job. They should check the message wording, that no PDF or print-*.pdf is left, that no job is queued and that no prompt appears. The form that prints the list should show just one message on a full disk.